Hits between the player and fighters are only tested when something has installed a global hit-test hook; without it nothing is tested. Armed characters should always apply their own hits, and the game window should point the attack data they read at data/chrdata04/.

Today TGameWnd::Init points each data-backed class at its folder: TWeponState, TPatternInfo and THierarchyCache read from data/chrdata04/. Hit testing itself goes through a static function pointer on the collision world, which CheckAttacks silently skips while it is null. I am making armed characters apply their own hits from attack data instead. CheckAttacks will ask each armed character for its hits, and objects that are not armed characters will have none. That attack data has to be found, so Init must give the attack table the same data/chrdata04/ directory before any character loads.

I am dropping the hook rather than keeping it, because its global state forced tests to reset it in TearDown. Init will stop setting the THierarchyCache directory, and its include goes too. I still need to check whether anything else loaded through this window reads the hierarchy cache. If so, that setup has to stay.

The collision-world test can no longer record the attack order through the hook. It should keep checking registration, FindFighter and unregistering. The hit order and the non-armed case are probably better pinned down with real armed characters.